The options pages (SQL builder options, format frames, TSY options) build their widgets in code, but none of the controls carry object names. Hosting code and tests cannot look them up by the names the pages have always used. Every control a host or test might reach should be findable by its familiar name.

The TfmSQLBuilderOptions constructor creates checkWordWrap, editRightMargin and three format frames (MainQueryFormat, DerivedQueryFormat, ExprQueryFormat). It places the frames in PageControl tabs and connects the word-wrap click. Nothing sets an objectName on these widgets, so findChild with a string comes back empty. The page itself has no name either, which makes it hard to pick out from a parent. The fix is to name each widget, and the page, after the member it is stored in. Giving the frames names lets a lookup go from the page, through the frame, to the frame's own named controls. TSQLFormatFrame and TfmTSYOptions need the same treatment, so all three stay consistent.

I set the names after the layout is built. The widgets exist by then, and naming has no effect on layout or on the connect calls. Because three TSQLFormatFrame instances share child names such as checkPartsFromNewLines, a test has to search under a specific frame, not the whole page. A test should find every named child by name from the page, and then resolve a frame's children under each of the three frame names.